Several parts of the program each define their own size ceilings (the JPEG decoder's library memory cap, the transformer's file-size and pixel caps, the scanner's frame caps), and each keeps its own copy of small helpers such as case-insensitive comparison and little-endian reads. The limits can drift apart. They should come from one shared place so that they agree everywhere.

In the JPEG decoder, jpeg_create_decompress is followed by setting cinfo.mem->max_memory_to_use to kMaxLibraryMemory, a file-local constant of 1L << 30. That value limits the library's whole-image buffers for progressive files. Other modules keep their own 1 << 30 constants too. The transformer has kMaxFileSize, and the scanner has kMaxFrameBytes. They are the same number kept apart, so someone could change one and forget the others. I am moving these into a shared base/limits.h. The decoder will include that header and use base::kMaxBufferBytes in place of its own constant. I keep kStartTries, kMaxScans and kMaxThumbnailPixels local, because they are specific to this decoder.

One detail is the type. max_memory_to_use is a long, so I cast with static_cast<long>. I still need to check that kMaxBufferBytes fits in a long on every target; that matters most where long is 32 bits. The change is meant to behave the same, so the shared value should still equal 1 << 30. A test should confirm that a progressive image needing more than the limit still fails cleanly through the error jump, and that normal progressive files still decode.